The P-521 scalar multiplication tests check all three members (MULX/ADX, plain, AVX-512 IFMA) for correct results against OpenSSL and against each other, but nothing checks what a member leaves behind in its stack frames after it returns. The scalar, its recoded form, or a precomputed table entry could stay in memory below the caller, and no test would notice. I want a test, run for every member, showing that after a call none of the scalar's words and none of a table entry's words, in any form a member keeps them, remain on the stack it used.

Right now the parameterised suite P521Scalarmul only looks at outputs: random and edge-case scalars, non-canonical coordinates, infinity, and the aliasing case where the output shares a buffer with the scalar or the point. A member could leave every intermediate on the stack and all of these would still pass. I want a check of what remains, and it should run as one more TEST_P so it covers scalarmul_adx, scalarmul_plain and scalarmul_ifma together.

To see the stack after the call, I use the harness in crypto/asm/tests/abi_check.h, qel_lc_asm_test_stack_left. It takes the function pointer, an array of six argument words and a buffer, and I expect it to copy back the region below the caller that the callee could have written. I pass out, k and pt as the first three arguments and zeros for the rest, with a 48 KiB buffer. That should be deep enough for the deepest frame, but it is worth confirming against the largest frame in the three members. I also check that out still equals mul(k, pt), so the call under the harness is known to have done real work.

The harder part is choosing which words to search for. If a scalar has to be reduced or negated, the words in memory are not the words I passed, so I keep k[8] to 8 bits. That puts k below 2^520, so below n, and the reduced scalar equals the input. The recoded scalar is add_limbs(k, recoding), and I search for it as well. For the table I choose 2P, computed with plain.point_double. Forcing the low five bits of k[0] to 2 makes the lowest window select 2P, and since that window is added last, in the deepest frames, a member that does not clean up is most likely to leave 2P there. The window width of five bits is my reading of the members and should be checked against their recoding.

Representation matters. The ADX and plain members hold coordinates as 64-bit limbs, but the IFMA member holds them as eleven 52-bit digits. So I add a digits52 helper that splits a canonical value into those digits, using a 128-bit window across adjacent limbs and guarding the read past the ninth limb. I also search for −Y (lincomb(-1, ·)), because a signed-window table lookup probably negates Y conditionally, and that value can land in memory either way.

For each value I skip the top limb or digit. Those are small, a few bits, and could match unrelated stack bytes by chance, which would make the test flaky. Every other word carries at least 52 random bits, so a false match is not a real risk. I search with std::search over raw bytes, so the match does not depend on alignment. On failure the message gives the word in hex and how far from the end of the buffer it was found, which points to the frame that needs attention.

The test needs the includes for algorithm, vector and abi_check.h, and its file comment should say that it now also checks what each member leaves on the stack. If a member fails, the fix belongs in that member's epilogue or scratch handling, not in this test. The test fixes a single seed (12) so the result is deterministic.